The title-bar close button's spoken name is worked out inside one routine, and no other code can get that text. The agreement dialogs, including the Japanese one, should have their close button heard in their own language, named and described as the skinned dialogs name theirs. Screen-reader users should hear every close button consistently, not in English.

Today NameCloseButton does everything in one pass. It takes the language file from BaseClass->Lan and returns quietly if there is none. It then asks for the dialog's own "sbClose.Hint", falls back to the FrmShell entry, and calls setHint on CloseButton only when the result is not empty. That lookup is the one place that says what a close button is called. Other code probably needs the same text: the agreement dialogs, for instance, may want to supply their own wording or use it to describe the button. Copying the lookup would let the two drift apart.

So I'll move the lookup into a const member, CloseHint, that returns the hint or an empty string. NameCloseButton keeps its behaviour: no language file or an empty hint still leaves the button untouched. Whether the agreement dialogs override or call this still needs a look, since they are shown before the language file is read. Tests should pin down that the agreement's title-bar close button, reached by Tab, and the Japanese agreement's close button both have the Button role, with name and description in the section's language.